Unpacking a damaged event block has two faults. When it is refused partway through, the events decoded before the bad byte are left in the caller's vector. When a damaged row's first seq is close to the top of int64, the event numbers overflow instead of being reported as damage. Both turned up under the fuzzer of blocks. A refused block should leave the caller's events untouched, and numbering past the largest seq should be reported as a damaged record.

UnpackEvents pushes each decoded event onto `out` while it walks the block. If a later event turns out bad, for example one of no kind or a varint that never ends, BadRecord is thrown, but the events already pushed stay in `out`. Callers probably keep using that vector after catching, so they can end up with part of a block. Separately, each seq is computed as first_seq plus count. A damaged row's first_seq near the top of int64 makes that sum signed overflow, which is undefined and in practice wraps. I will check the sum with __builtin_add_overflow and throw BadRecord when it fails. first_seq of kMax-1 with two events still works and ends at kMax. Starting at kMax throws on the second event.

To get the all-or-nothing behaviour I keep the decoding loop as an internal AppendEvents. UnpackEvents then records `out.size()` beforehand and, on BadRecord, erases back to that size and rethrows. This is simpler than decoding into a temporary vector and splicing it in, and it leaves the existing loop alone. The header comment should promise that `out` is left as it was. Tests should cover a refused block appended after good events, checking that size is unchanged, the boundary case at kMax, and that `out` stays empty after the damage cases.